Calling cell() or zellen() on a temporary Eintrag returns string views into text that is destroyed soon after. Nothing stops code from doing this, and a view kept past the end of its statement is a silent dangling read. Such calls should fail to compile. The sorting and duplicate tests, which read cells from temporary rows, must keep checking the same things.

In the sorting and uniqueness tests, every key and kind comparison goes through zeilen[i].cell(...). zeilen[i] probably builds an Eintrag by value from the row store, so cell() returns a QStringView into a temporary. These particular uses are probably harmless, because the temporary lives until the end of the full expression, and the QByteArray from Sortierschluessel::von is an owned copy. But any caller that stores such a view would dangle. So I am qualifying Eintrag::cell and Eintrag::zellen with const &, and probably ruling out the rvalue form in the header. After that, these call sites no longer compile.

Keeping a named Eintrag at each site would work, but it is clumsy inside the inner loop condition. Asking the store directly with zeilen.zelle(i, column) is cleaner, and it probably avoids building a whole Eintrag per cell. I need to confirm that zelle's return type works with Sortierschluessel::vergleiche, Sortierschluessel::von and equality on Eintrag::Art. gleicherEintrag, gleicherBegriff and beschreibe still take zeilen[i] as a whole entry, and binding that temporary to a parameter is fine. The tests must still pin down the same things: adjacent begriffe are in non-decreasing sort-key order, and within a run of equal keys there are no identical entries and no repeated kind for the same term. I should also search the rest of the project for cell() or zellen() on temporaries. The single-entry zeileAnhaengen overload no longer routes through a one-row Zeilenspeicher.